The items set command checks on its own whether an item name can be stored as a settings section. Every path that writes item settings should be held to that rule, so one place should enforce it. The command should report the same refusal, with nothing written.

Today ItemsSet asks ItemNameSettingsProblem about the GBK name right after decoding it. If there is a problem, it prints it and returns 1 before the settings are even loaded. That guard belongs to this one command. Any other caller of ItemSettings::Set would get no such check, so a name that cannot head an ini section could still reach the file from somewhere else. I would rather have Set refuse such a name and fill in the error itself, before anything is written. ItemsSet then only needs the path it already has: if Set or Save fails, print the error and return 1. I still need to check that Set does this check and reports the same text, and add it there if not.

One thing does change. For a bad name, Load now runs first, so an unreadable settings file is reported ahead of the name problem. That ordering seems fine to me. A test should pin down that ItemsSet with a bad name still exits with 1, prints the name problem, and leaves the settings file untouched.